The Undo and Redo drop-down lists show one line per recorded block. A single edit that records several blocks joined together therefore shows up as several lines, and picking lines from the list replays raw blocks. That can stop partway through a step, which Ctrl+Z never does. Any edit that begins recording also wipes the redo history at once, even when the action ends up changing nothing. Each list line should be exactly one Undo or Redo step. An action that leaves the score as it was should keep the redo history.

Today `HistoryNames` gets its names by popping every block off the chosen stack and then pushing them back in order. It pops and pushes back every block, so the function cannot be const, and since it names every block it sees, joined blocks show up as lines of their own. `ReplayMany` calls `Replay` once per selected line, so choosing two lines can undo one and a half steps. `OnEditUndo` and `OnEditRedo` go through `ReplayJoined`, so the list and the keys disagree. On top of that, `BeginUndoBlock` clears `m_redoStack` as soon as any block is pushed, and `FinishEdit` does the same when it keeps a block. A sheet whose OK turns out to change nothing still costs the user their redo history.

For the lists I will read the stack's `Blocks()` directly, top first, and emit one name per step. On the undo stack a step is a run whose lowest block stands alone. Walking down from the top, I name a block when it does not join the previous one. I also name the bottom-most block even if it is flagged as joining, because a run can reach the bottom of the stack. On the redo stack the order is reversed: the block that began the step lies on top and its joiners lie under it. So the top block always gives a name, and below it every non-joining block starts a new step. `ReplayMany` then simply calls `ReplayJoined` count times, and list and keys agree by construction. After `ReplayJoined` I restore the caret from the step now on top of the undo stack, so it lands where a single Undo would leave it.

For redo, I stop clearing it outright and call `EndRedoHistory` in both places. It probably sets the redo blocks aside in the user action's `redo` field. That way the end of the action can decide whether anything really changed, and put them back if not. The decision needs a fingerprint of the score taken before its first change. Copying the whole score at the start of every click would be wasteful, so `BeforeScoreChanges` takes it lazily. `NewEditBlock` calls it before building the block. `SettledLayout(nullptr)` calls it for sheets that change the score as they close, before their block exists. Edits that make no block at all, such as note duration and spacing, call it themselves. When `SettledLayout` is reached from a replay it must not take the fingerprint, hence the null check.

Blocks made inside an action get its serial in `m_nAction`, so everything recorded between the outermost begin and end can be treated as one step. An Undo or Redo run inside an action is not a new step. `Replay` sets the action's `replayed` flag so that ending the action does not fold the replayed blocks into a fresh step or judge it unchanged.

Edge cases I am watching: nested actions, where only the outermost end decides. Blocks begun outside any action, where depth is zero and `m_nAction` stays unset. An empty stack, which now yields an empty list without popping anything. A joined run touching the bottom of either stack. The action's end logic and the fingerprint comparison live elsewhere and still need care. The fingerprint compares the saved bytes, the places of staffs and bars, note identity and score settings.

The randomized undo test should undo everything with Ctrl+Z, then redo and undo from the lists a few lines at a time, checking the saved score, places and settings after each step. The test's special case for a staff sheet OK that changed nothing can go. That OK should now make no step for any sheet. The test should also assert that `s_changedBeforeFirstBlock` stays zero, which proves the fingerprint really is taken before the first change.